When an update lists the machine registry file in the system folder as an ordinary file to replace, the installer loses its only backup of that registry. If a later library registration fails, the machine cannot be put back as it was. Separately, when the system folder resolves outside the program folder, the installer still puts the registration tool there and, when cleaning up, still deletes leftovers there. The installer should keep the registry's pre-run state recoverable after a failure or an interrupted run, and should leave a system folder outside the program folder untouched.

Today, before unregistering, the installer copies m_op.registroMaquina aside once and sets m_registroCopiado. The cleanup code later deletes anterior(m_op.registroMaquina), so the copy probably lands at that "anterior" name. The rename loop then handles every Paso the same way: if the target exists, it is moved with renameDurably to anterior(paso.destino). When the registry itself is a [FILES] target, that backup name is the same as the copy's. The rename replaces the saved copy with a registry that the unregistering has already changed, so a failed registration has nothing correct to restore. I skip the rename-aside for that one step. I decide that a step is the registry by comparing canonical paths, not raw strings, because a link or a different spelling can name the same file. That means I record the canonical path at the moment of the copy, in m_registroReal, and check it only when m_registroCopiado is set. The step then gets no respaldado mark, and rollback should fall back on the registry copy. I still need to check that the restore path actually does that for this step.

The plan now carries sistemaPermitido, computed from where the system folder resolves. When it is false, the plan contains no libraries, so the registration tool is not needed. prepararRegistrador should return at once instead of copying the tool into a folder outside. The cleanup should also stop before removing anything in the system folder: the registry backup and the tool's new copy. Those files are outside the allowed tree, and this run never created them.

The tests need to cover three things. First, a list that replaces registry.ini, combined with a library whose registration fails, must leave everything byte-for-byte as before. Second, interrupted runs with the registry as a target must be completed by the next run, stopping before the registry is replaced, just after it, and after the last rename. Third, a system folder linked outward must be refused with the library message.